The content directory, the fallback folders used to find pictures, and the loaded archive all live in process-wide state today. A playback sets that state and a test has to clear it again afterwards. When a test forgets to reset it, the next test inherits the previous run's content root or archive. Loading a lone object also has to temporarily rewrite the global fallback list and then restore it.

The goal is for each playback to own its content lookup state, including its directory, archive and fallbacks. Tests would then check that state on the player itself, no global would outlive a run, and the teardown resets would no longer be needed.

At present these playback tests reset global state by hand in TearDown with setContentDirectory(""). They check where content resolves by reading fileLayerState().lightWavePath, and they query the archive through a global archiveIsLoaded(). Object loading has a similar pattern: ObjectFolders saves fileLayerState().contentFallbacks, swaps in the object's parent folders, and puts the old list back in its destructor. All of this is shared mutable state that exists only so the storage layer can find files. That is why every test has to clean up after itself.

I want a Content value that is threaded explicitly through the loading calls: loadPlaylistScene, loadScene, loadObjectScene, loadObject, attachPrecache, registerTextures and startAudio. The Player would carry it as player.content. Keeping the globals and just resetting them more carefully would still leave cross-test leakage possible. With the state passed explicitly, the ObjectFolders save-and-restore dance can go away and be replaced by a scoped SceneLookups on the same content. beginPlayback takes player.content, so the archive and content directory belong to that player.

In these tests, TearDown becomes unnecessary. The content-directory check now reads player.content.contentDirectory and should still equal home / "Content". The archive checks call archiveIsLoaded(player.content.archive). The closePlayer case matters most: after the close, the player's own archive has to report 0, so the test still proves that ending playback closes it. The failed-archive case should also show 0 on the player's content. The soak test's global archive check loses its meaning and goes. Other call sites of the old global functions probably need a look as well.